The psychrometric chart shows only the states from the coil check. The physical coil rating, which predicts how the air actually moves through the coil, never appears on it. When a rating succeeds, I want the chart to draw that predicted process as a path from the entering air state to the rating's leaving state, marked "2p", so it can be compared with the check's own line. A failed rating should leave the chart unchanged.

The rating already produces a `path` of states through the coil, with humidity in kg/kg. The chart draws humidity in g/kg and holds its labelled points in `scene.marks`, with the mixed state "M" kept last. I'll add a function, `AddPhysicalRating(scene, dv, rating)`, declared in analysis/PhysicalChart.h, that fills `scene.physicalPath`. The rating's path starts inside the coil and not at its inlet, so I begin the polyline with the entering state taken from the design variables, `dv.t1` and `dv.d1`, and then append each rating point scaled by 1000. `d1` is a float, so the first point's humidity should equal `double(d1)` exactly, with no rounding step. I could reuse the existing "1" mark as the starting point, but the design variables are the real source, so I read from them.

The "2p" mark goes at the last path point. I insert it before "M" rather than appending it, so that "M" stays last. Other chart code probably relies on that order. If `rating.ok` is false, the function returns without adding a path or a mark. The test covers a two-point rating and checks three things. The path has three points, with the entering state first and the scaled leaving state last. The new mark's key and temperature are right, and "M" is still last. A default-constructed rating adds nothing.